Bad input to the vector-graphics layer should fail cleanly instead of spreading. If a scissor rectangle contains a NaN, the state should clip everything and keep a finite transform. A text position that is not a number should draw nothing and return the x it was given. If the back end refuses to create textures, context creation should fail: `VgCreateContext` should return null and the back end should still be destroyed, not left with a context that has no glyph atlas. Today these cases can leave a context in a broken state that later draws garbage or faults.

`VgScissor` takes a rectangle and stores it in the state as a transform plus a half-extent. Negative sizes are already clamped, so a width of -5 gives an `extent[0]` of 0. A NaN is different. Comparisons against NaN are all false, so a max-style clamp lets it through, and it probably ends up in both `extent` and `xform`. After that, every point tested against the scissor gives an undefined answer. I want a non-number rectangle to mean "clip everything": both extents 0 and every entry of `s.xform` finite. A zero extent already has that meaning in the back end. Rejecting the call and keeping the old scissor would hide the caller's bug, and there is no error channel here.

`VgText` has the same kind of problem. With a NaN x or y, every quad it builds would carry the same fault into the vertex stream. The guard belongs with the existing early returns for a null text, a missing font or a zero scale. It tests `std::isfinite` on both x and y and returns x. Returning x follows the existing early-return convention, so `VgText(ctx, NaN, 4, ...)` returns NaN and `VgText(ctx, 3, NaN, ...)` returns 3.0f. The text test in the "nothing drawable" group has to set a valid `fontId` and a unit scale first. Otherwise the font or scale check returns before the new check is reached. It should end by confirming `backend.queued` stays empty.

Context creation needs the glyph atlas texture. If the back end refuses to create textures, the context would have no atlas, and text would fail later in a harder place. The fix is to treat that like the existing refused-create path: give back nullptr and make sure the back end's destroy callback still runs. The lifetime test can use a second `RecordingBackend` with `refuseTextures` set. Whether `RecordingBackend` already has that switch, and exactly where creation makes the atlas, still needs a look. Every partially built resource has to be released on that failure path.

While in these tests I also want to cut some weight. The reset/begin-frame test loops twice over a long list of default fields. I will keep the checks that show `VgReset` really replaced changed state: line join back to miter, scissor extent back to -1, and stroke alpha at 1. Then one `VgBeginFrame` followed by the existing state-count and alpha checks. The flat-colour paint test in this file, and the delete-image test elsewhere, check little beyond plain field copies or pass-through, so I will probably drop them rather than keep maintaining them.

The new tests must pin down observable results, not internal details. For the scissor: zero extents and a finite `xform` after a NaN origin. For text: nothing is queued, and the return values are exactly as above. For creation: a null context, with `destroyed` set on the back end. Passing nullptr to `VgDeleteContext` must still be harmless.